Today a game's configuration file can point the settings file outside its save folder, and start-up simply goes on. A settings-file name such as "../../escape.dat", a save folder such as "save/../..", or, when saves go under the application-data folder, an author or product name made of ".." entries all make the settings file land folders above where it belongs. A later save then writes there and may overwrite unrelated files. Such a configuration should stop start-up with an ERROR that names the offending key, and nothing should be written outside the save folder.

Right now the environment's init reads the configuration, binds the sections and places the storage folder. It fails when the file is missing, unreadable, unparseable or malformed. Nothing looks at where the resulting settings path actually ends up. The settings name, the save base folder and, when the save-folder location is the application-data folder, the author and product names are all joined into a path as given. Any ".." in them climbs out, and the settings file is later written wherever that leads.

I will add one check that runs as part of init, after the storage folder is placed. The settings name must be a single folder entry. Under the application-data folder, the author and product names must each be a single entry too. A relative save folder must never climb above its starting point through "..". When the check fails, init returns false with an ERROR line of the form 保存先のパスとして不適切<key>, so the log says which key to fix. When there is no settings file at all, there is nothing to check and it passes. I prefer checking each component to normalising the final path and comparing prefixes. That lets the message name the exact key. It also rejects names like "a/b" that would create surprise subfolders even when they stay inside the save folder. Edge cases to get right: "save/../.." has to fail even though its first step goes down, so the check must track depth rather than only looking at the first entry. A plain "save" must keep working, and so must the default name.

The header comment for init needs to mention the new failure reason. The app should exit with code 1 on this failure, the same as on other configuration errors. I still need to confirm that the caller already maps a false init to that exit.

The test drives the real app four times, once per key. Each run uses a minimal game.scm with a mutex name, the script settings and a default settings name. XDG_DATA_HOME points at <test>/data/x, so the application-data cases climb back into the test folder. Default settings are written both in game/save and at the test root, so every case finds readable defaults wherever it looks. The scenario calls user function 6000, so a run that wrongly gets past start-up would probably reach a save. Each run must exit with 1, log an ERROR, and include the message with the right key.

Finally, the test walks the whole test folder and asserts that no file named escape.dat exists. That pins down that the check happens before anything is written, not just that an error appears.